Settings files given to `set --from` have three problems. First, `--from -` does not read standard input; the `-` is treated as a file name, so settings cannot be piped in. Second, a truncated or malformed file is only reported as "not a JSON object", with no hint of what broke or where. Third, a file that gives the same key twice is accepted and one value quietly wins. I want `-` to mean standard input. I want malformed JSON reported with the parser's reason and byte offset. I want repeated keys rejected, naming the key, before any device is opened.

Today `readSettingsFile` opens the path with `QFile`, reads up to `maxSettingsFileSize + 1` bytes, and rejects anything over 1 MiB. It then parses with `QJsonDocument::fromJson` and checks only `isObject()`. It fills a `QJsonParseError` but never looks at it, so a truncated file fails the object check and the user sees "is not a JSON object". A `-` path is opened as a literal file and fails to open. Duplicate keys never reach us, because the parsed `QJsonObject` can hold each key only once.

I'll split the reading into its own step. That step opens `stdin` through `QFile::open(FILE*, ...)` when the path is `-` and opens the named file otherwise. The size cap applies to both, since a pipe can be just as oversized.

Every message needs to name its source. A small helper will give either "The settings on standard input" or "The settings in <path>", so the wording stays the same across all the failures. The checks then run in order. First comes the parse error, reporting `errorString()` and `offset`. Next is the object check. The duplicate check runs last, on the raw bytes through `firstRepeatedKey`, because the parsed document has already dropped the repeat. That function needs a check that it looks inside nested objects: the realistic case is a repeat inside the `"settings"` member, not at the top level.

Tests belong with the existing cases in `setChecksNamesBeforeOpeningDevices`, so that each rejection is shown to happen before the library is called. I'll add a file with `"volume"` given twice, expecting "give the key volume more than once". I'll add a truncated file whose message must carry the parser's text and the byte offset exactly. A separate test will redirect a small settings file through a shell into `set 1 --from -` and check that the reported volume is 30. Anything else that matches the old "The settings file ..." wording probably needs updating as well.